When the graphics driver or display refuses vertical sync, the frame loop runs as fast as it can. That burns a CPU core and gives uneven frame times. Frames should instead be held to the display's refresh rate, falling back to a common rate when the system cannot report one. The pacing must not drift when sleeps overshoot. A late frame must not trigger a burst of catch-up frames. Nothing should change when vertical sync works or pacing is switched off. Separately, looking up systems every frame should be cheap, yet it must still return correct results after the system list changes.

Today `RunFrameLoop` calls `Update` and `Render` back to back and marks the render end, with nothing between frames. With vertical sync working, the present call does the waiting. When vertical sync is refused, nothing does, so the loop spins. I want a wait placed inside the measured frame, where a vertical sync wait would sit, so `dt` keeps meaning the frame's full length. The interval comes from the display refresh rate, or 60 Hz when the rate reads zero or less. It is zero whenever pacing is off, there is no ready graphics system, or vertical sync is actually on. I'll trace once when pacing kicks in.

I'll keep the waiting logic in a small object that takes its clock and its sleep as callables, so a test can drive it with a fake clock and no real sleeps. The obvious approach is to sleep for the interval minus the time since the last wake. That drifts, because every oversleep adds to the next frame. Instead I'll track a deadline: each wait targets the previous frame's end plus the interval, not the moment the sleep returned. A frame that runs past its deadline gets no sleep. The count then restarts from that late frame, since chasing the lost time would produce a burst of short frames. The first wait only starts the count, and an interval of 0 never sleeps.

A test pins this with a fake clock that oversleeps by 1 on every sleep. The first frame does 5 of work and does not sleep. The second sleeps 11. The third sleeps 10, which takes back the oversleep. A frame of 30 sleeps not at all. The frame after it, with 4 of work, sleeps 12. A second pacer with interval 0 must record no sleeps over three waits.

Since the frame loop and pacing now look up systems such as `GetSystem<GraphicsSystem>`, I want `GetSystem` to remember what it found. The cache must be forgotten whenever the list changes. I'll add a `systemsGeneration` counter and bump it in `Exit` when a slot is cleared and when the list is cleared. It probably needs bumping in `AddSystem` as well, which still needs a look. The tests erase from and insert into `systems` directly, though, so a counter alone is not enough. The look-up probably also has to confirm that the cached entry still sits in the list before trusting it. A cached miss must not stick either.

The test for the cache erases the first probe behind the engine's back and expects a different answer. It then reinserts the probe and checks that an unrelated type is still found. It also expects a type that was missing to be found once `AddSystem` adds one.